Column values travel through the DBF table class, the row-set interface and the back end as QVariant. A QVariant can hold any type, yet only four cases are legal: null, a whole number, a real and a text. Callers must switch on typeId(), and a stray type falls silently into the null branch. The column value should be a closed type that admits only those four cases, and the postage tests must follow the new signatures.

At present TableDbf::value, compose and format, JeuLignes::Field and BackEndDbf::Lire all exchange QVariant, and readers such as EnReel and the SQLite copy switch on typeId() with a default branch that takes everything else. The comment on Field already lists the four legal cases, so the type ought to enforce them. I am replacing QVariant with a variant type, platform::ValeurColonne, which the code then reads with std::get_if. The compiler then rejects any other type, and the SQLite copy handles the null case in an explicit final else.

This file is a test, and it only builds row vectors for TableDbf::compose, so its std::vector<std::optional<QVariant>> becomes std::vector<std::optional<platform::ValeurColonne>>. That covers the factma row in the counter test and the parameter of the recreer lambda. Assigning a QString into an optional element still works, because the variant converts from QString. The tests should behave exactly as before. What they should check is that values written through compose read back as the same alternative.